Building an XML-RPC request from large parameters is slow and uses more memory than it should. Every nested value produces its own temporary string, and that string is copied into its parent. The finished request is then copied once more when the header is joined to the body. Multi-megabyte payloads therefore pay for many allocations and copies. Values also cannot be moved cheaply; they can only be deep-copied. I want encoding to run faster on big payloads without changing the XML it produces.

Right now `toXml()` returns a fresh `std::string`, and each type writer, such as `arrayToXml` and `structToXml`, builds its own result. The typed ones go through a helper that creates a new string starting with the value tag. Parents concatenate these results, so a deeply nested array gets copied once per nesting level. `generateRequest` appends each parameter's `toXml()` to `body` and then does `_request = header + body`, which costs one more full copy. I'll add an overload of `toXml(std::string&)` that appends, plus appending versions of every per-type writer. The existing `toXml()` stays and becomes a thin wrapper that appends into an empty string, so there is one code path and the output cannot drift. I considered returning string_views or using a stream, but appending into one caller-owned buffer is simpler and matches how the client already builds the request body.

I'm also adding a move constructor and move assignment, both noexcept, that leave `rhs` as TypeInvalid with a null payload pointer. Move assignment has the same aliasing issue as copy assignment, since `rhs` may live inside our own payload. So it moves into a local first and then swaps. In the client I'll insert the header in front of the body and swap the result into `_request`. Tests should check that `toXml(s)` appends exactly what `toXml()` returns to a non-empty `s` for every type, including invalid values. They should also check that a moved-from value is invalid and that self-move and moving a child into its parent behave correctly. I'll add a benchmark for encoding and request generation.